The comments in the browse window code carry step numbers like "1.", "2.", "3." and "4.", and one of them is a bare "// 2." with nothing after it. The numbering runs on its own in each function and restarts in places, so it tells a reader nothing and hints at an outline that doesn't exist. The comments should describe what each block does in plain words, without step numbers, and the empty one should go. This is a readability cleanup only, and behaviour must stay exactly the same.

The constructor of TFormBrowse, FormCreate and FillGrid each open their sections with numbered comments. The constructor's "1. Lists, sort state and command states." is followed by FormCreate's "2. Panel widths, …", as if the two functions were one sequence. FillGrid then restarts at 1 and runs to 4, and its "2." has no text at all. The numbers look like leftovers from a checklist that spanned the functions. They also break as soon as someone inserts or reorders a block. A reader can't tell whether the order is significant or what the bare "2." refers to.

My fix is to drop the numbers and keep the descriptive text. Where the text is too terse, I'll expand it from what the code actually does. In the constructor, the block clears FavoritesList, FolderImageList and SortKeyList, and the sort and command state settings follow. I'll describe that as empty lists sorted by name ascending, with image commands off until a thumbnail is chosen. Before I commit to that wording, I need to check the initialisation code right after it to confirm the sort key and the disabled actions. The bare "2." in FillGrid sits above ImageMView1->Clear(), ClearPreview() and SetTextBackground. Those lines are self-explanatory, so I'll delete the comment rather than invent one.

No code changes, so there are no edge cases or tests to add beyond building and confirming the behaviour is unchanged. Other files in the project may use the same numbering style, and I should look for them so the convention stays consistent.